The fixed test clock pins the instant and the date and time formats, but the text it produces still depends on the machine's system locale, because digits and names are written by it. Tests that use the fixed clock can give different strings on different machines. A fixed clock should write the same text under every locale.

Right now Clock asks QLocale::system() for its short date format and long time format. Both shortDate and longTime also format through the system locale. FixedClock already overrides now, shortDateFormat and longTimeFormat, so the pattern is fixed. The characters are not: a system locale with other digits, or with named months or AM/PM markers, changes the output. Overriding the formats alone cannot fix that, because the writing of the string is hard-wired to the system locale.

I'll add a virtual locale() on Clock that returns QLocale::system() by default and route all four uses through it. For the real clock nothing changes. FixedClock overrides it to return QLocale::c(), which gives the same output everywhere. I prefer this to changing the locale process-wide in tests, since that leaks into other code. Subclasses can also pick a specific locale if they need one. The forced-separator path still runs on top of whatever format comes back. A test should set a non-C system locale, ideally one with native digits or month names, and check that the FixedClock's shortDate and longTime strings match the C-locale rendering.